Several test files have assertions that compare a struct member directly against an expected value, such as a field of the graph state, the cursor, the palette or a test-plan record. With the packed record layouts and our warning settings, these assertions probably trip diagnostics when the member is handed to the assertion macro, and that makes the test build noisy or failing. I want these checks to compile cleanly on every toolchain we use. The tests must still check exactly the same values against the same expectations, and the messages streamed with them must stay as they are.

GoogleTest's EXPECT_EQ takes its operands by const reference. When the operand is a member of a packed record, or a bit-field, the compiler either refuses to bind that reference or warns that the member may be misaligned. Our shared records, such as GraphState, the cursor, g_palette, TestPlanRecord, g_systemConfig and DeviceShotDirectory, are probably packed to match the on-disk and device layouts, so some direct member comparisons hit this. Members that happen to sit on an aligned offset get through, which is probably why assertions like the zoomEnd and zoomMax comparison give no trouble. The project already has one fix of this kind: the check on g_testPlan.stateThreshold uses a unary plus.

I'll use that same idiom. A unary plus turns the member into a prvalue copy, so the macro binds its reference to a temporary and never to the packed field. I could copy each member into a local before asserting, or change the records' packing. Locals would clutter every test and hide what is being checked. Unpacking is not an option, because the layouts must match the files and the timer. The plus is local, already used here, and leaves the assertion text readable.

One side effect needs care. For char-sized or short members, the plus promotes the value to int, so a failure now prints a number and not a character. For these counters and flags that is better. For double members such as zoomX, strokeLow and ctOpenLow, the plus does nothing to the value, so EXPECT_DOUBLE_EQ and EXPECT_EQ compare exactly as before. Unsigned members like g_palette.count and directory->count stay unsigned after promotion only if they are at least int width. The expectations use the u suffix, so I'll check that sign comparison stays clean for each field's actual type.

In this file the changes are to cursor.valid, samples.travelLoads, cursor.x, and the literal checks on zoomStart and zoomEnd. The same edit goes into the palette, zoom, operation block, helpers, startup, results panel, timer directory, setup dialogs, image fit, shot saving and masked input tests. No production code changes. The tests should keep their current expectations and streamed messages. The only goal is a warning-free build with the same results.